The plain "literal rule" readings of how a text matches dictionary keys and how headwords are read from a file's lines live only inside one test file. Any other check, such as a fuzz harness that feeds arbitrary dictionaries and texts, cannot compare the index against these rules without copying them, and a copy would drift from the one the tests use. I want a single definition of both reference rules that the existing tests and other harnesses can share, with exactly the behaviour the tests rely on today.

Right now the test file holds two free functions, literalMatches and literalHeadwords. literalMatches collects each distinct non-empty matchKey of the index's headwords, keeping the first id for a key. At the start of each word of the text it tries every key one character at a time, with a space in a key standing for a run of one or more white space characters. It keeps the longest key that ends at a word boundary and resumes after it, or skips the rest of the word when nothing fits. literalHeadwords decodes the bytes and splits them into lines. For each line it takes the text before the first TAB, or the leading word characters when there is no TAB, and lower-cases it. It drops empty words and drops repeats, except that a word whose matchKey is empty is kept every time. Both are written for clarity rather than speed, which is what makes them useful as references.

The trouble is that they are local to this one file. A fuzz harness that checks the search against the dictionary could use these same rules as its oracle, but today it would have to duplicate them. Two copies of a reference rule are worse than none, because the copies can quietly disagree. The other harness already has its own helper, the memfd-backed MemoryFile, and that is moving into a shared header at the same time. That suggests the aim is to let such harnesses reuse test scaffolding rather than carry private versions.

I'll move both functions into a header, LiteralSymbols.h, under a namespace literal, as literal::matches and literal::headwords. The shorter names read well once the namespace qualifies them. I could instead build a small library or a separate source file. But these are test-only oracles that pull in nothing beyond what Dictionary.h and SymbolIndex.h already provide, so a header is the lightest option. The catch is that the functions must be declared inline, or the build breaks with duplicate definitions once two translation units include the header. The header also needs its own includes for the dict helpers it calls (matchKey, isWordChar, isSpaceChar, toLower, splitLines, decodeText), for SymbolIndex, and for the standard containers. That way it does not lean on whatever the including file happened to include first.

The bodies must move without any change in meaning. The details that matter are easy to alter by accident: the first id wins for a repeated key, and the comparison is strictly longer (key.size() > bestLength), so ties go to the earlier key. A space in a key must match at least one white space character, a match must end at the text's end or at a non-word character, and a headword with an empty matchKey is never treated as a repeat. I'll keep the explanatory comments with the functions, since they state the rule in words.

In the test file I'll replace the two definitions with the include and change the two call sites in AgreesWithTheLiteralRuleOnGeneratedTexts and AgreeWithTheLiteralRuleOnGeneratedFiles to the namespaced names. The test file still uses dict helpers elsewhere, so its include of Dictionary.h stays. The harness that drops its private MemoryFile will probably want the literal rule next, but wiring it in is a separate step that needs a look.

No new test is needed. What pins this down is that the two generated-input tests keep comparing index.matches and the headwords from fromBytes and fromFile, including the small-buffer case, against the same rules as before. The refactor is correct if those comparisons behave exactly as they did with the local functions.